The address book import form maps spreadsheet cells to entry fields with its own private helper, and it can only ask about the last batch it sent. Each grid row should also keep a stable identity while rows around it are removed. The form then needs to ask what became of any earlier batch it sent, so rows left in doubt after a lost connection can be settled. The mapping should live with the importer, so both sides agree on the import field order.

Right now the form has an anonymous fillEntry that copies cell i into field i of a TAddressBook in a fixed order of nineteen fields. The importer's Recall only queries SP_AddressBook_ImportResult for m_batch, the last batch sent. When several batches go out and some come back Lost, the form cannot later ask about an earlier one. So I want a Recall(int batch) overload. The plain Recall stays as a forwarder to Recall(m_batch), which keeps existing callers unchanged. I also want a static FillEntry on TAddressBookImport. It walks the importer's ImportOrder member-pointer list, so the field order is defined in one place and is not duplicated in the form.

In the header I need to include QStringList. I also need to document the cell-to-field order in words and explain the batch parameter. On the form side, the local helper goes, the importer becomes longer-lived state that is reset per sheet, and rows get ids that they keep while rows around them are removed. Tests should check the following. Missing cells come out empty. Extra cells are ignored. Recall(n) sends n as @Batch, not the last batch number. Recall() still behaves as it does today.